The test control channel can only drop all LAN packets at once, with the all-or-nothing "droppackets" command. Tests need a way to cut off specific peers by name, so they can simulate a partial network partition in which some nodes stay reachable.

Right now the query dispatcher recognises "droppackets", which sets CLanServer::s_DropPackets from a single numeric argument. That is a global switch: either every packet is dropped or none are. To test what happens when only certain peers disappear, I need a per-peer variant. I'll add a "droppeers" command. It takes every word after the command and passes them as a list of names to a new CLanServer::SetDroppedPeers, then replies "droppeers" the same way the existing command replies. It also has to go into the kQueries list in IsQuery, or the dispatcher will never reach it.

If no names are given, the list is empty, which should naturally clear any peers that were dropped before. I think that is the right way to reset. The server side still needs the setter, and its filtering must compare these names against whatever it uses to identify peers. A test should check that packets from the listed peers are dropped and others still arrive, and that sending the command with no names restores normal traffic.